A YKCom frame whose JSON holds an object key that starts with a raw UTF-8 byte-order mark is accepted today. Qt keeps the mark in the key, but the key can't be found by lookup, and it is written back without the mark, where it can collide with a real key of the same name. Such frames should be refused. A key written with the \ufeff escape should still be accepted.

Right now YKComPacket::initWithData parses the frame's JSON with QJsonDocument::fromJson. It refuses the frame only on a parse error or when the top level is not an object. If a key begins with raw bytes EF BB BF, the reader keeps the mark in the key, yet the key is spelt without it. A lookup misses it, and when the object is written back the key comes out as the plain name and may collide with a real key. So the packet we build can disagree with what the sender meant.

My fix walks the parsed tree, descending into arrays and objects. For every key in an object it checks that constFind(it.key()) returns that same iterator, and it refuses the frame if any key fails. I do this check instead of rejecting every mark, because an escaped \ufeff is stored with its mark and passes. Walking the whole tree costs time, so I only do it when the raw text contains a quote followed by the mark bytes. Only that can start a key, and most frames won't have it. Tests should cover three cases: a raw-mark key alongside a plain duplicate is refused, the same thing nested inside an array or object is refused, and an escaped mark is accepted.